The thread channel needs to be cheaper for a C++ consumer, closer to a plain mutex, deque and condition-variable queue. Two guarantees must hold through that work. Several consumers blocked on one empty channel should not each burn CPU spinning: between them they should cost about one spin, and the rest should sleep. Items still in a channel must be released when it is cleared or destroyed, however many items it holds and however far consumers have read into it. After a clear the channel must keep working. These properties need tests so a faster channel cannot quietly break them.

The channel currently guards its queue with a mutex. When spinning is enabled, it takes that mutex through a short try-lock loop, and a get waits out its spin before it parks. I am replacing this with a queue of fixed-size blocks linked together. Head and tail counters are published atomically, and a spare block is kept for reuse. Items are placement-constructed into slots. So the destructor has to walk from the head block and head index up to the tail count, destroy each live slot, then free the chain and the spare. Clear needs the same walk. Any mistake at a block edge either leaks a held item or destroys one twice, so tests should hit those edges directly.

The release test fills a channel with 1000 copies of a Value wrapping an opaque shared pointer. It takes 0, 1, 125, 126, 127 or 300 of them, so the head sits at the start, just inside, and probably around the first block boundary or several blocks in. It then either clears the channel or lets it go out of scope. The pointer's use count must drop back to the two owners outside the channel. After a clear, the channel must be empty, and one more put must raise the count to three, to show the reset leaves a usable queue.

The new design also lets me make only one waiting get spin while the others park at once. Otherwise an idle pool of consumers costs one spin per thread. For that test I set the spin to 200 ms and start eight getters together on an empty channel, each with a 400 ms timeout that must end in ChanEmpty. I sum their thread CPU time and require it to stay at or below 0.3 s. One spinner fits under that bound, and eight spinners would go well past it. I compare the total and not each thread's figure, because the scheduler decides which waiter ends up spinning.